Before the first load of slot settings, every slot's play form is an empty string, which probably lets something play when nothing has been configured yet. Until settings are loaded, every slot should be off, so that no sound plays unasked at startup.

Today the class value-initialises m_astrPlayForm, so each of the NUM_SLOTS entries starts as an empty string. m_aflgSlotEnabled defaults to true for every slot, so a slot is enabled but has no real play form until a load fills it in. How the play code reads an empty form still needs a look, but it is probably not treated as "off". That gap is likely where unwanted playback before the first load comes from.

I could make the play path treat an empty form as off. That would change what empty means everywhere the form is read. Setting an explicit "OFF" default at the declaration keeps the meaning local and visible. I will list all eighteen entries, matching the bool array beside it, because any slot left out would silently go back to an empty string. A test should construct the object fresh and check that every slot reads "OFF" and plays nothing before any load. Loading should still replace the defaults.